Takes that were never saved now get kept in an archive folder, but nothing in the app leads users to it. The window's control-box menu needs an entry that opens that folder, "最近的录音", placed just before "关于", so users can find recent takes. It has to work even before any take has been archived.

Right now the control-box menu has "打开录音所在文件夹", which opens the working file's folder through QDesktopServices::openUrl, and then "关于". Unsaved takes are now moved into TakesFolder(). That folder lives under the user's generic data location, and there is no way to reach it from the UI. I am adding an FTakes item between the folder item and About. It opens TakesFolder() the same way the folder item does. I am not passing it through FActions like the working-file item, because TakesFolder() is a free function and needs no form state.

The edge case is the first run. The archive creates the folder only when it moves a take in, and opening a missing path would probably fail or do nothing. So the click runs QDir().mkpath first. The test should check three things: the menu order now includes the new text; after the folder has been removed, clicking opens exactly TakesFolder(); and the folder exists afterwards. That also means a TakesItem() accessor for the test, which still needs adding in the header.